The read fuzz cases spell out field lists like "(I4,I2,F7.2)" as literal strings, copied from the programs. If a program's own layout changes, the fuzzer still tests the old copy. The fuzz cases should read with the very layouts the programs use, so the two cannot drift apart.

Right now a ReadCase holds only a `list` string, or nullptr for free format. The harness compiles that string through `compiled()`, and `describe()` prints it. The series cases copy text that the series program already defines as compiled FieldList objects such as kSeriesRow and kSeriesNumbers, so the copies can quietly fall out of step. I'll give ReadCase an optional `layout` pointer to a FieldList, defaulted to nullptr, so the existing aggregate initializers still compile. A small `with_layout` helper builds such cases. I'd rather point at the programs' own objects than compile their text again, since the aim is to test exactly what they use.

Two accessors keep the callers simple: `text()`, which takes the layout's text and falls back to `list`, and `field_list_of()`, which prefers the layout and otherwise compiles `list`. Both return nullptr for free format. Any place that reads `c.list` directly needs to use these instead, for example `describe()` and the list lookup in `check_reads()`. The `fields_of(c.list)` call used by the model probably needs the same treatment too. I should also check that the referenced layouts are built before the static kCases table that points at them.

The harness also moves off the old run_support helpers onto the folder and runner headers. A test should pin down that a layout case and the equivalent literal case behave the same.